When a safe file write fails, callers only get the error code. They cannot tell whether the problem was the target directory, where the temporary file could not be created, or the file itself during writing or replacing. Error messages therefore name the wrong path, or a vague one. Callers that want it should be able to learn which path the failing step worked on, and existing callers must not need changes.

DateiSicherSchreiben first loops to create a temporary file with OeffnenArt::NeuExklusiv, retrying while the error is EEXIST. If that fails, it returns early because nothing was created. Otherwise it writes the content, closes the file, and replaces the target through platform.Ersetzen. Any later failure falls through to cleanup. Both kinds of failure come back as the same Ergebnis, so a caller reporting the error has to guess the path. I'll add an optional out-parameter, defaulting to nullptr in the header so current call sites still compile. Threading a path into Ergebnis itself would touch every user of that type, which is more than this needs.

In the early-return branch I take the directory part of pfad. I cut at the last kTrenner and keep the separator; if there is none, I use ".". Every failure past that point reports pfad itself, set just before cleanup. A run where every retry hits EEXIST also counts as a directory failure. Tests using the fault-injecting double should check three things: a failed create with and without a separator, a failed Ersetzen or write reporting the file, and passing nullptr changing nothing.